When a QuickTime movie carries extreme start times, for example from a damaged or crafted header, working out where its video ends can overflow a signed 64-bit subtraction. The computed end and length should stay sensible and well-defined instead of wrapping around.

In finishOpen, m_origin comes from the container's start_time rescaled into the stream's time base, or is 0. The video's start in movie time is then plain stream.start_time minus m_origin. That subtraction is unchecked. A huge stream start paired with a very negative origin, or the reverse, overflows int64. That is undefined behaviour, and in practice it yields a wrapped videoStart that feeds straight into m_videoEnd.

The very next line already guards its addition with addTimes, which probably saturates, so I want to route the subtraction through the same helper rather than write a separate range check. Subtracting means adding -m_origin. That negation overflows if m_origin is INT64_MIN, which the rescale might produce, so I clamp it to -INT64_MAX first. The missing unit of one is irrelevant at that magnitude.

A test should open movies whose stream and format start times sit at the int64 extremes. It should check that m_videoEnd neither wraps nor goes negative, ideally under a UB sanitizer.